When a download cannot store a kind in the database, for example because the disk is full, the Download page shows the failure line and under it the error text. That text is meant for the user. It should name the database file and SQLite's own reason, such as "database or disk is full". It should never contain the SQL statement that was refused. The statement is still worth keeping for the serial log, so it has to stay available apart from the message. Other failures should keep their plain text.

The download's importKind catches std::exception and puts e.what() into result.failure, and ShowFailedKind prints that in red on the Download page. For a database refusal, what() must therefore be a sentence a user can read. The SQL belongs elsewhere. The log side wants both the reason and the statement, so I am giving DatabaseError separate message() and statement() accessors. I am also adding static helpers: statementOf, which works on any std::exception and returns an empty string for anything that is not a DatabaseError, and recordText, which builds the record line. The download code can then call DatabaseError::statementOf(e) without casting itself.

An alternative is to strip the statement out of the text at the place it is shown. I do not want that. Parsing a message to remove a known suffix is fragile, and it breaks as soon as the wording changes. Keeping the two apart where the error is raised means the page gets the clean message by construction. The serial log then rebuilds "message (in: statement)" through recordText. The two-argument recordText exists for places that hold only the stored strings, like result.failure and result.statement.

The wording depends on direction. An execute, an insert or a commit says "The database file \"<path>\" cannot be written: " followed by SQLite's text. A query opened through openRecordset says "cannot be read:". A value of an unsupported type is refused before SQLite ever sees it, so that message is "A value of type QPoint cannot be stored." with no file prefix, but the statement is still kept. A failing commit has no user statement to report, so statement() is empty there. In that case recordText must be just the message, with no dangling " (in: )".

The test covers each path in one table-driven case. To make "database or disk is full" happen reliably, I set PRAGMA max_page_count to the current page count and insert a 20000-character string. For the commit, I turn on foreign keys and use a deferred reference, so the insert succeeds and the commit fails with "FOREIGN KEY constraint failed". A select from a missing table covers the read path, and binding a QPoint covers the unstorable-value path. For every case I check message(), what() read back through fromLocal8Bit, statement(), statementOf, and both forms of recordText. A plain std::runtime_error must give recordText equal to its what() and an empty statementOf.

Related work is needed elsewhere. The import result needs a statement field, and the serial log writer should use it. The copy-failure path in the download also gains a reason line under its failure line, and an end-to-end test on a small tmpfs checks that the page names the database file and the reason without the SQL. The existing ValuesThatCannotBeStoredAreRefused test probably still holds, but its expected text needs a look.